The per-point finiteness check in lattice resampling sits in the hot inner loop and slows every row, so it should be made cheaper without changing behaviour. The failure tests also only feed non-finite input. A finite pattern whose interpolated values overflow must still be rejected and leave an empty table, and that needs a test.

In resampleLattice, every interpolated point ORs nonFinite of its red, green and blue into a bool inside the loop over axis. That loop also prefetches and calls interpolateInCell, so the extra work per point adds up. At the end of each row, a set flag clears out and returns false. I want the same result at lower cost. I'll remember where the row starts, write the values as now, and then scan the finished row in one pass with an allFinite helper. It ORs the same exponent-mask test into a uint32_t, a simple loop the compiler can vectorise while the row is still in cache. Returning per row, not per point, keeps the early exit just as coarse as it is today.

The check must also catch infinities that the interpolation itself creates, not just ones already in the input. To pin that, I'm adding a FailuresLeaveAnEmptyTable case: a one-row, eight-wide pattern with every corner channel at the largest float, resampled to 11. Some walk weights sum to a little over one, so a few points overflow, and the table must come back empty.